Several table classes, including the staff one, still carry their own insert, update, delete and max-id wrappers, even though these only forward to the shared table base. That copy-paste is noise and can drift from the base. Tables with nothing special should use the shared behaviour directly.

Today cT_STAFF declares iDataInsert and iDataUpdate with the signature (const cD_STAFF*, int32_t eOptions, bool bTransactionFlg = true). Their definitions ignore eOptions and just call insertRecord and updateRecord. cT_PARKING does the same for all three writes, and for iGetMaxIDNo it forwards to maxIdOfBase. cT_CORP and cT_RIYOUSHA forward iGetMaxIDNo the same way, and cT_CORP_SUB forwards its insert. TableClass probably already offers these members with the same signatures. If so, a using-declaration brings them into scope and I can delete the wrappers. Wrappers that really do something stay put. That covers cT_STAFF::iData削除 with its delete-log hook and cT_CORP_SUB's update that passes currentBase.

The catch is cT_STAFF's own iData削除. It stays in the derived class, while insert and update now come from the base. So &cT_STAFF::iDataInsert probably has a base-class member-pointer type, and the initializer list of three pointers no longer deduces a single type. The test therefore has to spell out the member-pointer type and cast each one explicitly. It should still pin down two things: each write returns -1 for nullptr, and each sets "STAFFが無効です。" as the message, so the base versions behave exactly as the wrappers did. The existing current-base update checks stay as they are.